The log-checkpoint tests define their own fixture struct called `Shop`: a temporary folder, a "kilomark.db" file and an open connection. The shared test fixtures already give `Shop` a different meaning: an app you call commands on. Two unrelated types with one name confuse readers. They can also clash as test sources grow to share more helpers from the common header. These tests should build cleanly next to the shared fixtures, and their fixture's name should say what it is for.

Right now this test file declares a local `struct Shop`. It holds a `TempFolder`, a `file` path to "kilomark.db" inside it, and a `Connection` opened on that file. The three `LogCheckpoints` tests each build one, then measure the file size or commit pages through `shop.conn`. The shared fixture header defines `kilomark::testing::Shop`, a wrapper around `App` with a `call` method. Other test files are pulling more helpers into that namespace, such as `answer` and `kDay`, and they rename file-local helpers like `save_outcome` that might collide. So this local `Shop` probably risks a redefinition or ambiguity wherever it meets the shared one. Even if it never collides, it reads as the command-calling fixture when it is not.

I'll rename the local struct to `LogShop`. That keeps it short and says it exists for the write-ahead-log tests. Moving these tests onto the shared `Shop` would change what they exercise, since they want a bare connection and not the dispatcher. The only edits are the struct declaration and the three places that construct it. Member names, `log_of`, `commit_pages` and the assertions stay as they are. No new test is needed: the existing three must still compile and pass unchanged. It's worth checking the rest of the file for any other mention of `Shop` I might miss.